At startup the program shows no greeting info window, and the application menus are never set up, so the main window comes up without its menu bar. The info window should appear as a greeting when the program starts, the menus should be in place before the main window starts, and resetting state should also clear the preview scroll position.

Right now ProgrammStart calls HaengeEin, then MDI::Start, sets the version info text and starts Tools. A comment there still promises that the info window will be built "as it arrives", and nothing installs the menus. The reset lambda in HaengeEin clears Zoom and PDFDialogOffen and hides the move slider, but only notes that VorschauScroll will be cleared later. Since the info window and menu code are now available, I can wire them in. I call MDI::InstalliereMenues before MDI::Start so the menus probably exist by the time the main window and its events come up. I call InfoFenster::Start after the version text is set and before Tools::Start, keeping the order the old comment described. The PDF settings window via Document::Start is still pending, so I narrow the comment to that alone. For this I need to include ui/infofenster.h and ui/menue.h.

I also set VorschauScroll to 0 in the reset hook and keep the comment only for VorschauOffset, which still waits on the canvas views. A test should check that after a reset VorschauScroll is 0, that menus are installed before MDI::Start runs, and that the info window is shown at startup.